The play-session scenario suite carries two end-to-end tests that no longer belong in it. One flies the player down through the ground and checks that walking again stands him on the ground above. The other throws a rock while F pauses the physics and judges from captured screenshots that the rock is seen and then waits. Both hang on exact frame numbers, and the second also hangs on pixel-count thresholds and temporary image files. The suite should keep its remaining scenarios and stop carrying these two.

Today the first of these tests, WalkingAgainUnderTheGroundStandsThePlayerOnIt, scripts Q at frame 10 to take off and moves the mouse to look steeply down. It holds W from 20 to 260 and presses Q again at 262. It samples how far the camera sits below the ground at frame 261 and expects that to be under -50. It then tracks the highest camera height above the ground over frames 264 to 500. It expects flyMode off, that peak under standingHeight plus one, and the camera above the ground at the end. The second test, ARockThrownDuringThePauseIsSeenWaiting, holds F from 150 to 200 and clicks the left button at 160. It writes PNG captures for frames 159, 170 and 190 into a temp directory. It expects more than a fiftieth of the pixels to change between 159 and 170, and fewer than a five-hundredth between 170 and 190.

Both tests sit on fragile ground. The first needs a scripted flight to reach a set depth under the ground by a set frame. The second leans on rendering output and on the note that only the selected block changes on its own. Changes elsewhere in the project may shift these behaviours. I don't want to re-tune thresholds and frame numbers to make them pass. I want to drop the two scenarios outright.

The neighbouring tests stay as they are, and their lines read the same either way. QTakesOffAndTheFlyerHoldsHisHeight still covers take-off. HoldingFKeepsEveryRockStill still covers the pause. The rock-count test and the block-key test also stay. What needs a look is the helpers only these two used: groundUnderCamera, loadPng, changedPixels, RgbImage, scriptFrame's capturePath, and perhaps the filesystem and string includes. If they have no other users in the fixture or this file, they may turn into dead code or unused-function warnings. I'll decide per helper whether to keep or remove it.

No new test is needed for this. What matters is that the remaining PlaySession tests still build and pass without those two. It also matters that nothing left behind depends on the temp directories the screenshot test created and cleaned up.